The summary window's tests still carry the old name "Overall" in every fixture and suite (OverallTest, OverallCaptions, OverallPlay, OverallLoad), but the class they exercise is now SummaryWindow. Other test files are moving to the new descriptive names too, such as the bandwidth dialog and player window tests. In test output and filters, these summary tests still appear under a name that no longer matches anything in the code. The suites should be named after the summary window so the tests can be found and read consistently. No test's behaviour should change.

Every test in this file already works with the new type. Shown, Priority and the parameterised cases all return or take a SummaryWindow&. The fixtures, though, are still named after the old form: the base fixture is OverallTest, and three fixtures derive from it. OverallCaptions and OverallPlay are parameterised with TypeCase and PlayCase, and OverallLoad adds the Files helper for writing event and AUD files. So the file is half renamed. The code under test has the new name, while the suite names that gtest prints and that people filter on keep the old one.

The reason is the wider rename away from the legacy form names. The same pass turns GridFrm2 into BandwidthDialog, Playing into PlayerWindow, and SigRoll into SignalListWindow in their tests. Leaving "Overall" here would make this the odd file out. Anyone looking for the summary window's tests by name would not find them.

I want the base fixture called SummaryWindowTest, so it matches the class name the way BandwidthDialogTest and PlayerWindowTest do. For the derived fixtures I will use SummaryCaptions, SummaryPlay and SummaryLoad rather than the longer SummaryWindow prefix. They keep the same short-prefix shape that the Overall names had, and they are still clearly about the summary window. The test names themselves already describe behaviour, such as FollowTheCollectionType, HoverReadouts and TooManyRowsAskToSplit, so I leave those untouched. Only the fixture and suite identifiers change.

There are a few places where the rename has to be consistent or the file will not compile. TEST_P needs the new parameterised fixture names, and so do the two INSTANTIATE_TEST_SUITE_P calls. Those become Types with SummaryCaptions, and Options with SummaryPlay, which keeps its name generator from info.param.name. Each TEST_F has to name the right fixture: the load tests use SummaryLoad, and the rest use SummaryWindowTest. The inheritance of SummaryLoad, SummaryCaptions and SummaryPlay has to point at SummaryWindowTest. The constructor inside the base fixture also has to follow the class name.

The full test names change as a result, for example Types/SummaryCaptions.* and Options/SummaryPlay.*. Any CI filter, script or documentation that selects tests with Overall* still needs a look, because it would probably now match nothing.

No new test is needed, since no behaviour changes. What I should check is that the file builds and that the same number of tests runs under the new suite names. The captions cases should still cover Priority, Spectral and Netora. The play cases should keep their readable names like Single and TimeWindow. Every assertion should still pass unchanged, including the layout heights, the hover readouts, and the split question in SummaryLoad.